When a page shows several settings greyed because a send to this radio leaves them out, there is no single page-level note saying so. We want one short summary per page. It should use the layout's wording when the radio has no place for any of them, and otherwise give a count. Without it, users have to point at each greyed setting to understand.

Each greyed setting already gets its own reason from RadioMemoryMap::NotTakenReason. That reason is one of three: the map's no-place wording, the other-product message, or the manufacturer-mode message. Pages have nothing to put over the whole group. I want a function here, LeftOutNote(family, reasons), that takes the per-setting reasons a page collected and returns one note. If the list is empty, it returns an empty string. If every reason equals map.NoPlaceReason(), I pass the count back to NoPlaceReason(count). That way the layout text (flash start, EEPROM end) stays in one place and is not rebuilt here. If the reasons are mixed, I give a generic count and tell the user to point at a greyed setting to see why. That is clearer than concatenating messages that differ.

The count wording must be singular for one setting ("its value") and plural otherwise ("their values"). I declare the function in the header with a vector include, and add algorithm and cstdio here. Tests should pin down the empty case, the all-no-place case at 1 and at 3, and a mixed list of 2.